The shared IR that the frontends lower into has no way to express two things that source programs commonly use. The first is module-level constants: values declared once at top level and read from any function. The second is calls to standard numeric and formatting helpers such as floor, ceil, trunc, round, round-to-digits, min, max, abs, toFixed-style formatting and integer-to-string. Today a frontend either refuses such programs or would have to inline ad hoc code for them. The IR should carry both directly, so that frontends can emit them and the backend can give each document the helper behaviour its language's semantics require.

Right now the IR's Expr variant covers constants, bindings, operators, member access, calls, function refs, durable effects and groups. A Document holds only top-level functions. A rounding or formatting helper therefore has no node. A top-level `const` whose value is a vector or struct literal has no home either, because it is not a function and not a local of any function. The backend's helpers code and the Rust frontend's constant lowering both need a representation to target.

For helpers I want one node that names which helper it is and carries its argument expressions. The names form a closed enum, BuiltinName, with a parallel string table, kBuiltinNames, for the text form. A variant alternative per helper would add eleven node types. It would also grow every visitor and the backend's kind_name table. Since the helper's meaning depends on the document's semantics (JS rounding versus Python, which raises on NaN and infinity), the node stays language-neutral, and the backend picks the body. The string table's order must match the enum's. I should probably add a static_assert on its size.

Constants become a Document-level list in source order, each with a binding, a value expression and an optional span. Source order matters because a constant may read an earlier one. Keeping them separate from functions lets the backend build them once per execution and hand them to top-level functions. each_operand must visit a Builtin's args, or the passes that walk operands will miss captures and durable calls inside helper arguments. The backend's kind_name table has to gain "builtin" to keep its static_assert. The IR JSON reader and writer probably need the new node and field too. Tests should round-trip a document with constants and each builtin name. They should also check that operand walks reach builtin arguments.